When a page's web process ends again soon after the page was loaded anew, the desktop app has no page to show in its place. What is wanted is a substitute page, built from the same page template as the load-failure page, that says "La page s'est arrêtée." and offers a "Recharger" button. The page's address must be escaped as carefully as on the failure page. The reload menu item should also work on a page that has ended or no longer answers.

Today load_failure_page does two jobs in one body. It builds an ordered JSON object with address, reason and the settings route. It first finds PAGE_DATA_MARKER in the template, returning nothing when the marker is absent, and then splices the dump in as a script literal. The dump is ASCII-only, and nothing in it can close the script element or start markup. The new stopped view needs exactly that splicing with different data: "view": "stopped" plus the address. Copying the escaping would invite the two paths to drift apart. So I move the marker search and literal writing into a file-local fill_page_data in an anonymous namespace. load_failure_page and the new stopped_page then only build their data objects. The failure page's output should stay the same. The header declares stopped_page with a comment describing its data.

The rest of the work lives elsewhere. A new Shell::reload goes through the web view, so the reload menu item no longer relies on a location.reload() script that a dead page can't run. GtkShell and MemoryShell implement it, and a page-accidents handler wired into DesktopEvents decides when to show the stopped page. I still need to check that handler's timing logic. A test should pin down four things: the stopped page's data is exactly view and address, a hostile address leaves no <, > or & in the literal, a template without the marker gives nothing, and the existing load-failure tests still pass.